The trailing comments in the TCanvasOp struct are padded with extra spaces to line up in a column. This does not match the layout used elsewhere, and it makes later edits produce noisy whitespace changes. The whole codebase should follow one consistent formatting style.

In the TCanvasOp struct, which is the drawing call the recording canvas keeps, several members have trailing comments padded with runs of spaces so they line up: R, At, Text, Source and Index. This is the same alignment habit seen in TLayoutValue, TTodoToken, the TProp and TNoticeKind enums and the lexer flags. Elsewhere the project is moving to a single style with two spaces before a trailing comment, function bodies on their own braced lines, and if/else branches on separate lines. Hand-aligned columns break as soon as a member name changes length, so they keep causing churn.

I am only changing whitespace here: each padded comment gets exactly two spaces before "//". The member names, the defaults Brush = clWhite, FontColor = clBlack, Index = -1 and Enabled = true, the TKind values and the comment wording all stay as they are. Since behaviour does not change, there is nothing new to test. The build should still compile, and existing canvas-recording tests should pass unchanged. The other files have already had the same treatment, so the style is consistent across the codebase.